Scripts pass surfaces and fonts as plain numbers, and the drawing, sprite-surface and text built-ins follow any number they are given, even a freed handle or a made-up one. A handle that names nothing live should make the built-in do nothing, instead of reading stale or arbitrary memory.

Today each built-in turns the popped address straight into a pointer with platform::pointer_from and uses it. That covers drawsprite, the drawsurface family, setspritesurface, setspritealphasurface and the VGA text calls. g_freevgafont frees whatever non-default font it is handed. A freed surface or font, or any other number, gets dereferenced. I'm declaring two helpers in this shared header. One pops a surface handle, returns null for 0, and sets a bad flag for anything not live. The other reports whether a font is a live VGA font record. Surface liveness rests on the new surface_is_live and surface_enter/leave counting. Font liveness probably needs similar tracking inside vga_font_from_bytes and vga_font_free.

A flag, not just null, is needed because 0 already means "the current target" for drawing. A bad handle mapped to null would silently draw to the screen. The callers check bad and return, and g_textoutex pushes 0. Tests should pin these cases: 0 still draws to the target, a freed surface or font draws nothing, a font freed twice is freed once, and the game's own default font is never freed.